When stepping through the list to an item that is neither a playable media file nor a shown picture or web page (a note, or an item that failed to load), the viewer goes to a blank black area. It should keep showing the empty-state background in that case. That background should give way only when a picture or a site is actually on display.

In listStep, when the current item has no active player, the else branch calls setShown on unAddFileBackgroundView and playerProgressSlider with false. That hides the empty-state background for every non-player item, whatever ends up displayed. An image or a loaded site covers the area, so that works out. A note, or an item whose load failed, puts nothing there, and the user sees black. The progress slider should still hide in this branch, because there is nothing to scrub. The background, though, needs its own condition.

I'll treat the area as occupied when kivShowImageView holds a non-null image or _web.siteOnShow is set. I'll hide the background only then and hide the slider unconditionally. That keeps the currentTimeLabel and timeLabel logic as it is, since both still follow the slider. One thing to check is whether the image view is cleared when moving away from a picture. If it isn't, a stale image would keep the background hidden. siteOnShow probably needs the same check. Tests should step onto a note and onto a failed item and expect the background visible, then step onto a picture and onto a site and expect it hidden.